When a command fails, the main window and the wizard pages report it differently. They use different wording for unexpected errors and different icons for the same kind of failure. The plan-file load error message is also assembled separately in more than one place. Users should see one consistent error dialog wherever a button or window event fails. Plan-file errors should read the same in every place that reports them.

Today the wizard pages, frmWiz0 among them, wrap their click handlers in runCommand. It takes the whole Services, shows MirteError with a Critical icon, and words unexpected exceptions as "処理を続けられませんでした". frmMain has its own private guarded helper. It calls message without a button or icon and uses "予期しないエラーが発生しました。（…）". I want one shared helper in ui/common that both sides call. It needs only Dialogs, not the full Services. It shows MirteError as a warning and unexpected std::exception as critical, so a known failure and an unexpected one look different. In frmWiz0, cmdWiz0Next_Click switches over to it.

openPlanFile and frmMain::showPlanFileError both build the same text: the file, then either "N 行目: message" or just the message when line() is not positive. I'll move that into one shared function that takes the leading sentence as input. A test should check both branches of the line() condition and the icon each exception type gets. The runCommand callers in the other wizard pages need the same switch.